The check that a dropout is written as silence and reported together with clipping in a single box only covers a stereo WAV take ended by Stop. Takes also end on their own, when the sound server goes away or the disk is nearly full, and mono takes are common. The user should still get one box that gives the dropout, the total silence inserted, the exact number of clipped passages and the advice to lower the volume. When the take ended by itself, that box should also say why and name the file. This should hold for mono and stereo alike.

The current test records one stereo WAV take. It feeds 100 blocks, jumps the fake clock by 500 ms, feeds 100 more, raises the amplitude to 2.0 for 50 blocks and calls stop(). It then checks four things. There must be exactly one gap of about half a second. The written size must be (250 × Frames + gap) × 4 bytes, with the silence at the gap position and real audio in the 400 bytes before it. Clipping must start at or after 200 × Frames + gap. Finally, one box must mention "lost 1 time(s)", the total seconds, "clipped" and "Lower the recording volume". The 4 in that size is the stereo 16-bit frame size, so a mono take is never checked. The only ending tested is a normal Stop.

The session has two other ways to end a take: the device disappearing, which checkCapture() detects, and free disk space falling below a few seconds' worth. Those paths produce their own box explaining why recording stopped. If the dropout and clipping summary went out as a second box, or got dropped, the user would miss it. The test should require one combined box in all three cases.

I'll turn the test into a table of six cases: stereo and mono, each ended by Stop, by the sound server being lost, and by a full disk. Each case carries the text its box must contain besides the summary. That is empty for Stop, "stopped working" for the lost server, and "room for only a few more seconds" for the full disk. Looping over one fixture mirrors the table style used elsewhere in these tests and avoids six near-identical test bodies.

Each iteration has to reset shared state so the cases stay independent:
- the writer script
- the message sink
- the amplitude, back to 0.5
- the disk, back to a huge value (1 << 40), so the previous disk-full case doesn't end the next take at once

For the disk-full ending I set free space to 4.9 seconds of bytesPerSecond(format). That sits below the warning threshold whichever channel count is in play. For the server ending I call loseDevice on the session's channel. In both cases checkCapture() must return true and isRecording() must then be false. I capture recordFilePath() before the take ends, because the self-ended boxes should name the file in native separators.

Byte checks become frame-based, with frameBytes = channels × 2, so the mono file size and the silence range are both right. For clipping I want more than "some". The first clip should fall inside the first loud block: at least 200 × Frames + gap, and below 201 × Frames + gap. Since every channel carries the same tone, the count should scale exactly with the channel count. I take the per-channel count from the first case and require every later case to equal it times its channels. Matching "%1 clipped passage(s)" against clips().count() pins the exact number shown in the box rather than just the word "clipped".

Whether the production code already merges the summary into the self-ended boxes, and whether the clip count is per channel, still needs a look. If not, the session's stop paths for the lost device and the low disk must add the gap and clip summary to their message instead of showing a separate one. The test should fail on two boxes, on a box missing the reason, or on a box missing the path.